Re-sorting a list by a column title on a large catalogue behaves badly. Every local re-sort is announced as if all the visible rows had been replaced, so the grid drops its state (selection, scroll position and the like). The current row does not stay on the record the user was looking at. The sort is also slow on big datasets, because it builds a separate key object for every row and column. What is wanted is a re-sort that keeps the rows and the grid's state, keeps the current row on the same record, and runs faster.

Today `setLocalOrder` remembers the physical row under the cursor, calls `rebuildView`, finds that physical row again to restore `m_current`, and then emits `rowsReset`. The dataset already knows that the row set has not changed, only its order, yet it tells listeners that the rows were replaced. The model answers `rowsReset` with begin/endResetModel. That is why the grid loses its state and persistent indexes on every click on a column title.

I want a separate pair of notifications: one before the view is rebuilt and one after it. The model can then emit layoutAboutToBeChanged and layoutChanged with the vertical sort hint, and remap its persistent indexes. To do the remapping the model needs two things from the dataset. It needs the physical row behind each visible position, which it records before the sort. After the sort it needs the new position of every physical row, with -1 where a row is hidden. A plain accessor covers the first. For the second, one pass over `m_view` fills a vector sized to `m_rows`, which is cheaper than a search per persistent index. The main window listens for `rowsReset` to resync its grid, so it has to listen for the reorder signal as well, or the grid and the cursor would fall out of step. `m_current` is still restored by physical row, and it still falls back to 0, or to -1 on an empty view, when the row cannot be found.

On speed: `rebuildView` currently allocates a vector of `SortKey` objects, rows times columns, and each one holds a `std::string` with its own heap allocation. The comparator walks `m_localOrder` by index to find the direction of each column. I would rather lay the keys out column by column. Each column gets a null flag per row and an integer or real array, depending on its kind. Text-like kinds get one shared buffer of collation keys plus an offset and length per row, compared as `string_view`. That removes the per-row allocations, and each column carries its own `descending` flag. For raw text cells this assumes a `collation::appendSortKey` that writes straight into the buffer, which I still need to look at or add. Date and blob values are stored as their ISO date text or raw bytes, and are not collated, as dates and raw cells were before.

Edge cases. Null ordering must stay as it is: nulls compare first, before any value, and a descending column reverses that along with everything else. Integers parsed with `from_chars` from raw cells behave as before. The offsets are `quint32`, so the total key buffer per column has to stay under 4 GB. That is probably fine, but I should note it. Only rows in `m_view` are filled in; hidden rows keep default values, and the comparator never sees them. The `stable_sort` keeps ties in their prior order, as it does now.

In the model, a persistent index whose row is no longer visible maps to an invalid index. It should not, since a reorder does not hide rows, but the -1 guard costs nothing. The saved lists must be cleared after use so they do not keep stale indexes alive.

A test should sort a dataset that mixes null, integer, real, date and text columns, in both directions and on several keys. It should check the order, including that ties keep their earlier order and where the nulls land. It should check that the current record is the same after the sort, that the reorder signals fire and `rowsReset` does not, and that a persistent index on the model follows its record to the new row. The existing re-sort benchmark should show whether the column-wise keys pay off.